Printing a window image larger than the page currently cuts it off at the page edges. It should instead be printed whole, scaled down to fit with its proportions kept. Also, every line that ends a statement is measured character by character to decide whether to shrink it, which is wasteful when the line is clearly far shorter than the page.

Right now printForm starts a new page, paints the image at its own size at the origin, and ends the job, so anything past scaleWidth or scaleHeight is lost. I'll convert the image's device-independent size to twips with kTwipsPerPixel. If it exceeds either page dimension, I'll scale it to the page with Qt::KeepAspectRatio; otherwise it keeps its own size. Then I'll pass that width and height to paintPicture. The header comment needs to say the window may print smaller to fit. A test should check that an oversized image lands within the page with its proportions kept, and that a small one stays unchanged.

In print, every line that ends a statement runs inkedEnd, maybe repeatedly as the font steps down. I'll add surelyFits, an upper bound that skips this work. It starts at m_x, adds each character at the font's maxWidth, and adds a full zone width for each zone separator. If that total is still within scaleWidth plus kEpsilon, the line cannot overflow and shrinking is skipped. The bound is conservative, so lines near the edge still get the exact measurement. Separately, printText already measures the text's width, so onThePaper should take that width rather than measuring again.